The source-file job list is still a self-contained tree widget that owns each row's texts. The preview playback code reads selected rows straight out of widget items. The rest of the media code is moving to a job list whose rows live in a separate model shown through a view. Playback needs to follow the same path. The Play button and double-clicking a row should keep opening the selected files, with the right durations, from that shared model. When no job list is bound, they should do nothing rather than crash.

Right now btnPlayClick and dxTreeSourceFileInfoDblClick iterate SelectedRows(Controls.Main.dxTreeSourceFileInfo) as QTreeWidgetItem pointers and read row->text(column). They copy paths, and for the double-click path–duration pairs, before playing anything. That copy matters because OpenAndPlay serves window events that may change the list. Once the list becomes a view over the job model, SelectedRows yields row indices, and the texts have to come from the model instead of from items.

I'll add a small helper in the anonymous namespace that gathers the selected rows' texts for one column through JobListModel->Text(row, column). It returns an empty list when no model is bound. This mirrors the Selected() guard in the segment selection code, so both consumers behave alike with no job list. Each handler still collects its texts into a list first, so the rule that paths are read before any loading runs stays intact. For the double-click, I take the path and duration columns as two separate lists and pair them by index. Both come from the same selection read back to back with nothing running between, so the lists have equal length and line up. A single call returning pairs would also work. But two column reads keep the helper simple and reuse it for Play. The QTreeWidget include goes, and JobListModel.h and JobListView.h come in.

Tests should check a few things. Play opens every selected path in the model's row order. A double-click sets State.TotalSeconds from the matching duration and skips the file that is already current. With the model unbound, both handlers do nothing.